At high display scales or font DPI, some captions and labels in the main window's machine settings panel get clipped. The operator sees the start of a caption cut off or text truncated. Every label should show its whole text at any display scale or font DPI, matching the data panel, while the window keeps its 800 x 650 layout.

In frmain::machine_setting the labels for baud rate, output rate, its range, output, temperature and averaging are plain QLabel objects. A QLabel sized by the layout at one DPI can draw its text clipped when the font DPI does not match the display scaling, so part of the caption disappears. The data panel is moving its labels to a caption widget declared in ui/caption.h. This panel should use the same type so every label in the window behaves alike. Fixing labels one at a time with minimum widths would break again at the next DPI. The frmain header probably still declares these members as QLabel*. That is fine if caption derives from QLabel, but I need to check. For consistency I also write field_font in the same copy-initialised form as the other panel. The font values themselves stay unchanged.

The tests should walk every QLabel child of the window. Each one has to draw its text whole at 96, 120, 144 and 192 dpi, including fonts at a DPI the scaling does not cover. The same checks should pass with scaling on and with it off. The window should still measure 800 x 650 times the scale.